The service keeps its own reader for text files that must be valid UTF-8. It uses it for the Quickwit config template and for the index config. This duplicates the shared config reader, so the two could drift apart on error messages and behaviour. Use one shared reader for both. Keep the existing "stream did not contain valid UTF-8" refusal of malformed templates, and test it through loading the config.

Right now `read_utf8_file` in the service refuses a directory with the is_a_directory message. It reports open failures with the errno message and reads the whole file in binary. It then rejects anything `is_valid_utf8` refuses with "stream did not contain valid UTF-8". `load_config` calls it for the template, and `Supervisor::ensure_quickwit_index` calls it for the index config. The shared config code probably already has `config::read_config_text` doing the same job. I remove the service copy, along with its sstream and utf8.h includes, and point both callers at the shared function. The supervisor file needs to include common/shared_config.h for this. I should still confirm that `read_config_text` returns the same error text, because the test asserts that message exactly.

The test `RefusesEveryMalformedSequence` calls the deleted function directly, so it moves onto the `LoadConfig` fixture. It writes a supervisor config under `home` and puts each byte case into quickwit_config_template.yaml. Then it calls `load_config`. For valid cases it checks that quickwit_config.yaml holds the bytes unchanged, which probably holds only because these samples contain no template placeholders. Invalid cases, such as sequences beyond U+10FFFF, must fail with the UTF-8 message.